Casting to a receiver that is only reachable over an IPv6 link-local address does not work consistently. The desktop start path refuses any address that has an interface zone, such as fe80::1%eth0. The command-line `--receiver` flag accepts such addresses on its own terms, and when the zone is wrong it gives only the generic "expected ADDR:PORT" hint. The tray and the receiver list each pick an address their own way.

Wanted: `--receiver` accepts "[fe80::1%eth0]:9870"-style values. The desktop page and the command line judge addresses the same way. When a zone names no interface, the user is told exactly that instead of a vague error.

Today `parse_address` in the cast flags splits off the port at the last colon, strips brackets, and hands the host to asio's `make_address`. Any failure comes back as an empty optional, so `--receiver` can only answer with its one example message. Elsewhere the desktop code has its own `parse_receiver_address` that rejects any text containing '%'. The tray picks the first IPv4 address using `inet_pton`, and the listing code uses yet another IPv4-first chooser. The same receiver address can therefore be accepted in one place and refused in another. Nobody ever learns that the real problem was the interface name.

I am moving address parsing into one shared place in core/link, `receiver_address.hpp`. Its `parse_receiver_address` reports a fault kind, and its text when the fault is `ReceiverAddressFault::BadZone`. A `preferred_receiver_address` helper gives the tray and the listing a single choice. I could have kept asio's `make_address` in the flag parser and added a zone check beside it. That would leave the command line and the desktop disagreeing again, so the flag uses the shared parser too.

In the flag code I change `parse_address` to return a `Result` whose error string carries only the zone message. It is empty for anything else that is not ADDR:PORT. That keeps the port checks (missing colon, zero, above 65535) on the old example message. The `--receiver` handler now checks for a missing value separately and answers it with the same example text. For every other failure it uses the zone message when there is one. Both messages still get the "--receiver: " prefix from `bad`. On the desktop side, `start_casting` adds the zone text after "bad address: ". The comments on `StartArgs::ip` and `start_casting` need updating to say a zone is allowed on a link-local address.

Tests should pin several cases. A bracketed link-local address with an interface that does not exist should give the zone text rather than the example. Plain "[::1]:9870" and "127.0.0.1:5000" should still parse. A missing port, port 0 and a missing value should keep the example message. A zone on a non-link-local address probably counts as `BadZone` as well, and that is worth confirming in the shared parser's own tests.